When a second file is handed over to an already open video window, it is ignored. The start timer acts only once, so a later hand-over is neither added to the list nor played. A later hand-over should be started just as the first one is.

Today the test handOverFromTheCommandLine writes down the old behaviour. After the first file is taken, a second handOver("/videos/later.avi") changes nothing. The test waits a fixed 50 ms and then expects the entries unchanged and exactly one setFileName call on the player. The cause is that the start timer, Timer1, acts only on the first hand-over. Later calls to the open window therefore fall through. I want a later hand-over to run the same path as the first: the file joins the list, and it is played when playing applies.

In the test, I'll replace the fixed qWait with QTRY_VERIFY that Timer1 is no longer active. That ties the check to the timer finishing rather than to a guessed delay. When the "open" column is "1", the later file is appended to the expected entries. The played case should now see two setFileName calls. The rows where open is not "1" pin down that the entries stay as they were. It still needs a look whether every data row gets the expected count.